When the report service shuts down, any request thread waiting on a PDF rendering keeps waiting for up to 150 seconds, because the event loop that would do the rendering has already ended. Shutdown should end those waits promptly and report that the service is shutting down.

Right now compose hands the rendering to the event loop and then blocks in a single future.wait_for of 150 seconds. If that expires, the error is "rendering took too long". Once app.exec returns in main, the loop no longer processes queued work. Any thread already inside compose then sits out the whole 150 seconds, and that probably holds up front.stop and the process exit. I add an atomic stopping flag on WebPdfComposer and a stop() method, and call composer.stop() in main right after app.exec returns and before front.stop().

Interrupting a single long wait from outside would need a second signal into the promise, which the renderer side owns. So instead I keep an absolute steady_clock deadline 150 seconds out and wait in 100 millisecond slices. After each slice that is not ready, I check stopping_ and the deadline, and I report shutdown ahead of timeout when both apply. A result that is ready still goes through future.get as before. A test should flag stop while a render is pending and expect the shutdown error well before 150 seconds. It should also check that a normal render still returns its result.